Two weaknesses in the client-step tests. The snapshot of the operators' screen leaves out the command buttons' captions (CONTINUOUS, START D-LOG, ...), so a step that wrongly relabels one goes unnoticed. The test of a configuration read between cycle steps always reads board 1. If that is the board the cycle reads next, the read can be served as the cycle's own reading, and the test no longer checks what it claims. Both tests should check what they claim.

`OperatorsView::of` captures the selected value, the values of every check box and option control, and each board's prepared `CFGRset`. It ignores `ui.Command1`, whose captions change as the operator starts and stops continuous running or logging. Any comparison of two views therefore treats two screens with different button labels as equal. I'll collect each `Command1` caption into a new string vector next to `boxes`. I still need to check how views are compared. If equality is defaulted, the new member is picked up automatically. If it compares members one by one, it needs the new field added, and any printed form for failure messages should show it too.

In the configuration test the read is hard-coded to `readConfig(1)` and expects the request to begin with "MSxT82T02". The name of the test this read sits in says a read during a cycle becomes the cycle's next reading of that board. If the cycle's next board happens to be index 1, the test exercises that path by accident and not the standalone read between steps. I'll choose `other = (m.stack.BRDread + 1) % 3`, assuming `BRDread` identifies the board the cycle reads next, which I should confirm. The wrap keeps the index in 0..2. The expected prefix becomes "MSxT8" followed by `other + 1` and "T02", since boards go on the wire numbered from 1. The fault case that gives up reuses `other`, so it still pins down that a `PecGaveUp` read leaves `OnOff` at 1.